The JSON benchmark tool measures whole documents, writers and a platform dictionary, but nothing in it shows what one large object's keys cost per key as their number grows. The case that matters most is missing: keys anyone can find by trying names in order, so that they share a home slot under the decoder's public token-cache hash, and keys given twice. I want these measured beside ordinary keys for objects of 1,000, 4,000 and 16,000 keys. That shows whether parsing such an object stays linear, and keeps the dictionary rework honest.

The benchmark file already registers parse cases per size, plus a pair of dictionary builds that take each multiple from `--sizes` as an argument. None of these isolates the decoder's dictionary. In a whole document, the cost of filing keys is lost among strings, numbers and arrays. The dictionary is being changed to file keys by `JCString::hashBytes`, with slots that point into an entry array, instead of by the token cache's `quickHash`. That hash is fixed and public, so a sender can choose keys that all land on one slot. The tests in the other file build such keys. The benchmark should show the same thing as a cost.

I'll write one helper that makes the text of a single object with 1,000 times the size multiple of keys, in one of three shapes. Ordinary keys are "key" followed by a counter. Colliding keys are the names from that same sequence whose `quickHash` modulo `JCDictionary::capacityForCount(count)` is zero, so they share home slot 0 in a table sized for that many pairs. The third shape takes those colliding keys and writes the whole run twice, so the second value must replace the first. Searching for colliding names means hashing many candidates, probably far more than the count, so each text is made once per shape and size and kept in a static map. The timed loop only parses.

I'm not building colliding keys against the new hash. That hash is exactly what a sender can't predict, so such keys aren't what someone could actually send. Keys found by trying names under the public hash are. I'm also not timing `JCDictionary` directly, because the question is what `JSONDecoder::objectWithUTF8StringLengthError` costs end to end on text like this.

There are a few details to get right. The comma goes before every pair after the first, which holds across the two rounds because it tests whether the text has grown past the opening brace. In the twice shape the text is twice as long, but it still holds `count` distinct keys, so items processed stays at 1,000 times the multiple, and the rate compares per distinct key. Whether the decoder sizes its table by pairs seen, which would give the twice shape a larger capacity than the one the keys were chosen for, still needs a look. If it does, that case collides less than its name suggests. The decoder is built once outside the loop, as a caller would reuse it. A failed parse skips the case with an error instead of timing nothing, and `DoNotOptimize` keeps the result alive.

Registration follows the dictionary builds: three names, milliseconds, the same 0.2 s warm-up, and one argument per size the user asked for. That way `--sizes` also limits these cases. The header comment needs to describe the new cases, and the file needs the dictionary and string headers for `capacityForCount` and `quickHash`.

What the numbers should pin down is that the colliding and twice shapes cost per key about what the ordinary shape costs, and that this cost stays roughly flat from 1,000 to 16,000 keys. A per-key time that grows with the size would mean keys are again clustering in one run of slots. The unit tests that check every chain is unbroken, and that every pair has exactly one slot, cover correctness. This benchmark covers the cost.